The full-queue push benchmark can hang or miscount. A reader thread may take its starting sequence after the timed loop's first push has already happened. That reader never sees that push, so it never counts as caught up. The benchmark should start timing only once every reader has its starting point.

In BM_PushIntoFullQueue each reader thread first reads the newest sequence with GetEventsSince(0).back().seq. It then loops on WaitForEventsSince(last, 1) until stop is set. The main thread creates the threads and goes straight into the timed loop, pushing CargoLikeEvent(7). Thread startup is not ordered against that first push. A slow-starting reader can record `last` as the sequence of an event the loop already pushed. Waiting only for what is newer, it skips that push. Whatever synchronises on caughtUp then comes up one short, or it stalls.

The fix is a started counter. Each reader increments it right after capturing `last`. The main thread spins with yield until the count reaches readers, and only then pushes. A spin is fine here because it runs once, before timing, and each reader's wait before it increments is only that one snapshot call. A condition variable would add code for no benefit. This should be checked by running with several reader counts, repeatedly, to confirm the benchmark no longer stalls or miscounts.